The dialog abstraction every window uses lives in the app layer today, under app/dialogs. The tool windows, such as the keyword list builder, therefore depend on the main application's directory just to show a message box or a file dialog. We want the shared window plumbing (dialogs, application helpers, window placement) to sit in a general UI layer that any window can use without reaching into the app. The test helper that scripts dialog answers has to follow, so the window tests keep compiling and keep never blocking on a modal box.

The test helper ScriptedDialogs derives from app::Dialogs, includes "app/dialogs/Dialogs.h", and installs itself for its lifetime through app::setDialogs. It records each file dialog it sees as an app::FileDialog, both in the fileDialogs vector and in the openFiles and saveFile overrides. The dialog interface is moving to the ui namespace under "ui/Dialogs.h". The main window, the builder window, and the builder's test already refer to ui::FileDialog, so this helper would no longer compile against the new header.

The fix is a plain rename: include the new header, derive from ui::Dialogs, call ui::setDialogs in the constructor and destructor, and change every app::FileDialog to ui::FileDialog. I could leave a forwarding alias in the app namespace instead, but that would keep the tools tied to the app layer, which is the dependency we want gone. The helper's behaviour stays as it is. Confirm answers still default to yes, input answers default to accepting the value, open and save default to cancel, and openFiles still writes the first chosen path back into the dialog's fileName.

Other users of the old path still need a look, probably other tests and windows that include app/dialogs headers or call guarded and centreOnScreen without the ui qualifier. No new test is needed for the move itself. The builder test that checks the recorded save dialog's title, filter and default suffix through ui::FileDialog already pins down that the helper records what the program shows.